The wait logic of an upgrade run is currently scattered. BootSession holds its own scale and its own Scaled, Wait and WaitUnlessStopped. The tool has a separate WaitUnlessStopped that handles window events. RunTries builds a small lambda of its own to choose between the two kinds of wait. I want all of a run's waits to live in one place so that every procedure waits the same way. The scaling the tests rely on to shorten waits must keep working, and the procedures must keep their current step timing.

At present BootSession stores WaitScale, clamped at zero, and provides three wait helpers. Scaled rounds ms times the scale. Wait sleeps on the app clock only when the scaled value is positive. WaitUnlessStopped forwards the scaled length to upgradeTool::WaitUnlessStopped, which processes pending window events and ends early on a stop. RunTries wraps these in a waitOut lambda keyed on takesFurther(). The broadcast procedure in this file reaches through Device.Session.Wait for its pauses between steps, and the single-device procedure and ProgramImage call the same helpers. Because the waits belong to the session while the event-pumping wait belongs to the tool, the behaviour is split across two classes and the selection logic has to be repeated inline.

I plan to move all of this into one small RunWaits object that sits next to upgradeTool. It holds the tool and a const Scale. It offers Scaled, Wait, WaitUnlessStopped, and a Wait(ms, untilStop) overload that replaces the lambda. BootSession keeps this object as a member called Waits. Every caller switches from Session.X to Session.Waits.X; in this file that means the Step2–Step7 pauses of RunV03Procedure, stepsFromProcessor and runBin. The declaration of upgradeTool's own WaitUnlessStopped also goes away, so its body and any remaining callers need a look. The clamp to zero has to move into the RunWaits constructor, and the rounding and the skip-when-zero rule have to carry over unchanged.

Tests should check three things. Scale 0 makes every wait a no-op. A wait that ends on a stop still returns true and lets RunTries return stopped(). A frame that does not take a device further waits its full length even after a stop.